The input class's member declarations do not match the project's formatting style. Their trailing comments are aligned with three spaces before the `//` instead of the two the rest of the codebase uses. The declarations should be brought in line with the house style so the formatter stops flagging the header. There should be no change in behaviour.

The public members of the input class (lastResult, keyState, mouseMotion, mouseButtons, invertMouseY, current) carry end-of-line comments, with at least three spaces before each `//`. Those are the only members in this part of the header that carry comments. The rest of the project seems to be getting a formatter pass across many files. That pass also reorders includes, writes `const Vec3&` rather than `Vec3 const&`, splits one-line case labels and rewraps long calls. This header's comment spacing is one of the spots that disagrees with it. I want to match what the formatter produces rather than hand-tune the alignment, so that the next run leaves the file untouched.

The block keeps its aligned column, just one space further left, with two spaces between the longest declaration and its `//`. The lastResult line now has two spaces before its comment instead of three. No declarations, types, names or comment text change, so layout and behaviour are identical. There is nothing new for a test to cover. The checks are that the build still succeeds and that running the formatter over the file produces no further changes.